Picking library photos or taking a camera photo on the compose screen decodes and compresses full-size images on the main thread, so the screen stalls. Each photo should be prepared off the main thread. The strip should show a placeholder until the photo is ready. A tip must never upload a photo that is still being made, or an empty movie or audio file.

Today the tip's images list holds plain `graphics::Image` values. A library pick pushes `fullScreenImage()` straight in. A camera shot runs `jpegData(0.3)`, saves the result and decodes it back, all in the picker callback. Upload later calls `jpegData(0.7)` on each image. That is heavy work on the UI path, and it can hold two full-size pictures in memory at once. I'll make the list hold shared `TipPhoto` objects. A photo can start pending and be filled in by a worker, with the thumbnail and JPEG worked out once. The strip's photo cell shows "placeImg" while a photo is pending. Upload takes `jpeg()` and refuses the tip while any photo is pending. Keeping plain images and only moving the decode would still leave compression at upload time, and nothing would mark a photo as unfinished.

This media load view test builds its photo list by hand. It now has to wrap each filled image with `TipPhoto::fromPicture`, giving it sizes, and read the width through `thumbnail()`. Width 12 must still mean photo 2 moved up after a delete. The upload tests should pin that a pending photo, an empty movie and an empty clip each make `uploadItems` fail.